A search run lists the same folders over and over. The INI, shortcut and configuration-file searches each walk folders on their own, so a folder that several of them cover is enumerated once per kind. On large trees such as every fixed drive, this repeats the slowest part of the search. Folders a run covers should be listed once and that listing shared by every kind that walks them. The hits, and the order they come in, must stay exactly the same. Stopping a run at any moment must still end it cleanly.

Today each folder-walking kind builds its own search thread in NewSearch. TIniKind makes a TSearchINIThread, TShortcutKind makes a TSearchLNKThread, and TConfigKind makes a TSearchConfigThread, passing it the parsed config types, either kDefaultConfigTypes or the user's ConfigTypes. None of these threads knows about the others, so each one does its own enumeration. The cause of the repeated work is that nothing outside these threads knows which file types a kind walks for, so nothing can build one shared listing that fits all of them.

The runner needs to be able to ask each kind for the extensions it walks. A virtual FileTypes on TTargetKind does that, and it returns nothing for kinds that do not walk folders. INI returns {"INI"} and shortcuts return {"LNK"}. The config kind moves its existing ParseConfigTypes call into its FileTypes override, and NewSearch then uses FileTypes(s), so the runner and the thread get the same list from one place. I prefer this to hard-coding the types in the runner, because the config types depend on settings. The runner can fill a TKindSearch with just ConfigTypes and gather the union of types from every kind that takes part.

Every thread also needs the shared listings. TKindSearch gets a Listings pointer, which may be null, and each NewSearch calls UseListings(s.Listings) on the new thread before returning it. Because the thread is still suspended at that point, setting this up is ordered before it runs. When Listings is null, the threads should behave as they do now. On the runner's side, listings are only created when SharedListings is on and some kind actually walks folders. They must be stopped on RequestStop, at Finish, and when StartAt gives up after a stop. In that last case current_ has to be cleared first, because the thread that just ended is gone once StartAt returns.

The test should build a tree of INI, JSON and unrelated files under the Windows folder. It should check that separate listing and shared listing with zero, one and three worker threads give identical hits in the same order. It should also stop runs after various delays and confirm that no thread is left running.